Adding or removing a worksheet means editing several places by hand: the window includes and factories in the start-up, the selector's caption list, its tab order, and the help file it opens. These easily drift apart. Each worksheet should be described once, and the selector, its tab order and the start-up should all follow that one description.

Right now the start-up includes five window headers by hand (factors, triangles, circles, complex, bases). worksheetFactories() returns five lambdas in a fixed order, and that order has to match TaskWindow::taskCaptions() and the hard-coded optTask_ indices in setTabOrder(). Nothing ties the three together, so a new worksheet that is added in one place and forgotten in another fails quietly. The fix is to keep one table of worksheets, one row per worksheet holding its folder, window, caption, help, tab place and window class, as an X-macro definition file. The factories then expand that file, so each row gives a lambda returning new windowClass as a QWidget*. A row without a real class fails to compile, which is the check I want.

The window headers can no longer be listed by hand, so the build has to generate an include header for each worksheet's window. The selector's captions and its tab order come from the same table. The tab order should still come out as Complex numbers, OK, Base conversion, then upwards. The help path has to move off the hard-coded ortano.chm. A test should pin down that the factory count and order match the captions, and that the resulting tab order is unchanged.